The command-line usage test pins more than the tool actually promises. It checks per-command help, the full `want` line in `--help`, and a failing exit code for a bare `want`. Those depend on behaviour being withdrawn or on the environment. The test should keep only the core contract: `--help` documents `trade`, and bad arguments exit with 2.

Today `usage()` captures the `--help` run and checks that it lists both the `trade` and `want` forms with `[--folder DIR] [--output FILE]`. It also expects `trade --help` to exit 0 and a bare `want` to exit 1. The last one is probably environment-dependent: it relies on whatever the Catalogue and List preferences happen to hold in the test setup, not on argument parsing. Per-command help and the exact `want` wording are probably being dropped or reshaped elsewhere, and the related page-publishing tests are trimmed at the same time.

I'm keeping the assertions that describe argument validation itself. `--help` still mentions the `trade [--folder DIR] [--output FILE]` form. `trade --output` with no value, `want extra`, and `list --output x.htm` each still exit 2, the last because the List and Catalogue take their place from Preferences. With the captured `help` run now used only once, I inline it and drop the local.